Today the benchmark measures memory per shape only at 400 000 shapes. It never measures at the demo's largest diagram of 4 000 000 shapes, and it never times how long the random fill takes at that size. Recent work makes large diagrams cheaper: components keep their name and links behind one pointer, and the fill shares label fonts. None of that is checked at the scale where it matters. The benchmark should report memory per shape at both sizes, each beside a QGraphicsScene of the same shapes, with a ratio line for each. It should also report the time of the 4 000 000-shape fill on its own.

Right now the tree memory case and the QGraphicsScene memory case both use ShapeCount (400 000) directly. Both are registered through a Register helper that takes only a plain function of the benchmark state. RegisterAll builds each name from N and returns three ratios, the first being tree memory against the scene. RandomTree also always fills ShapeCount shapes. There is no way to run the same memory measurement at another size, and nothing times the fill itself.

I'll make the count a parameter. TreeMemory and SceneMemory take a Count and divide by it. RandomTree gets a Count argument that defaults to ShapeCount, so the existing callers for writing and reading keep their 400 000-shape diagram. Register becomes a variadic template that forwards extra arguments to benchmark::RegisterBenchmark and takes a std::string name. That also removes the repeated .c_str() calls. A small RegisterMemory(Count) registers both memory cases under count-suffixed names and returns their ratio. It is used once for 400 000 and once for a new LargeShapeCount of 4 000 000. The names at 400 000 stay exactly as they are, so earlier results still line up.

The scene is a problem at 4 000 000. Destroying a QGraphicsScene removes items one at a time, and each removal walks the list of the others, so tearing down millions of items would take hours. The scene measurement therefore has to release the scene and leave it until the process exits. I'll pass it through DoNotOptimize so the build isn't discarded. That leak sits in resident memory and would skew every measurement taken after it. So the large memory pair has to be registered last, after the file cases and the fill timing, and a comment should say why. The 400 000 scene is also left alive. It is registered first, so the cases after it settle their baseline before measuring, probably well enough, though the file cases sharing a process with an extra scene is worth a look.

For the fill timing I want FillRandomTree alone. Making the owner and tree, setting bounds and seeding go under PauseTiming. Destroying the tree also goes under a pause, because deleting 4 000 000 components is not the fill. The random fill has no peer: a scene is built from shapes already drawn and indexes them as it goes, so there is no fair comparison and no ratio line for it. The header comment should say so and list both sizes.

Iterations stay at 1 and the unit stays milliseconds, as before. RegisterAll returns the two memory ratios first, then write and read. The ratio names are built from the same strings as the registered names, so they match. Since Register now takes std::string, any other caller that passes a const char* still converts implicitly. I do need to make sure that template deduction of TArgs from both the function pointer and the trailing arguments agrees. With int Count passed as an int it does, and with no extra arguments TArgs is empty.

To check, I'd run the binary and confirm it prints tree_memory_4000000 and qgraphicsscene_memory_4000000 with bytes_per_shape counters, a random_fill_4000000 time, and a ratio line named tree_memory_per_shape_4000000_vs_qgraphicsscene. The 400 000 numbers should stay comparable to earlier runs, and the process should finish without hanging on scene teardown.